The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed out as string literals all over the code. The playback click handlers, the list menu handler, the button painting table and several test files each carry their own copy. A typo in any one of them fails silently: a comparison just never matches. These names should be defined once and shared, so the handlers, the drawing code and the tests cannot drift apart.

Right now each place that reads or writes a button's name compares or assigns a literal. Examples are button[0] == "TVList" in List_Menu_Click, setButton(*this, ButtonIndex, "Pause", "2") in the tol*_Click handlers, and the {"TVList", ...} rows in the painting lookup tables. The table comment notes that names match exactly, case included. So a single misspelt "Pasue" gives no compile error. It just draws nothing or skips a row. The tests repeat the same literals, so they would agree with a typo rather than catch it.

I'll put the four names in one small header under toolbar/ as compile-time constants in a toolbar namespace. Each user includes that header and refers to the names by symbol. They have to stay usable as const char* so they still fit the const char* arrays and struct fields in the tests, the constexpr ButtonLooks table, and QString comparisons. That means plain constexpr char pointers rather than QString objects. I'm not choosing an enum, because ToolButtons stores names as QString in a five-column table. Switching to an enum would reshape that data and every row-building site for no gain here. The string value "0"/"2" state column stays as it is. Only the names move.

The playback drawing test in this file builds its expected rows from the same constants, including the nullptr entries for rows it doesn't check. Behaviour must not change. The existing tests for button commands, repainting, key handling and painting looks should pass unchanged once they use the shared names. Any remaining bare name literal elsewhere in the project still needs a search.